After a round ends, a pupil typing in rhythm who presses Enter on Play again moves the focus to Start. If the next Enter follows right behind, it starts a new round by accident. Start should ignore Enter and Space for the same short moment that Play again already does, while a mouse click still starts the round at once.

Right now only Play again holds back its keys: `keysMayPlayAgain` compares the clock with the time Play again got the focus, using `kPlayAgainKeyDelayMs`. Once Enter presses Play again, Start takes the focus with no hold, so a quick second Enter starts a round. The model will record which button is held and since when, so the same check can cover Start after Play again is pressed by a key. That is why the constant becomes the more general `kKeyDelayMs`. The window then has to tell a key press on Play again from a mouse click, and it has to filter keys on Start as well.

In this end-to-end suite, `waitForPlayAgainKeys` now refers to the renamed constant. In `playAgainWithKeys`, once Start has the focus and the board is clear, I wait out the moment again before pressing Return. Otherwise that Return would now be swallowed and the round would not start. The unit test should pin down both cases: an Enter right after Play again starts nothing, and a click on Start still starts the round.